Opening the editor is slower than it should be, because the panel toolkit spends a lot of CPU decoding the embedded UI description's pictures. Today the benchmarks only time our own parse-and-decode path, not what the editor pays when the toolkit opens the description and builds its views. The aim is to measure that real cost and bring it down.

The benchmark file has one case, BM_UiDescriptionParseAndDecode, which parses the document and decodes its PNG sources itself, measured in the main thread's CPU time. That is not what the editor does on open. There, the toolkit parses the description, creates the template's views, and decodes every picture they use. I will add a second benchmark, guarded by Q7R_BENCH_GUI so builds without the GUI library still compile. It feeds the embedded XML through a q7gui::Xml::MemoryContentProvider into a q7gui::UIDescription, parses it, creates the "Q7r" template, and then forgets the root view. A failed parse is skipped with the toolkit's error message, and a missing template with its own message. That way a broken resource shows up as an error instead of a suspiciously fast timing. Both benchmarks switch to MeasureProcessCPUTime, since decoding may happen on other threads and CPU time is the cost I care about.

The likely cause is in the art generator's encodePng. It writes RGB files when every pixel is opaque, and decoding those probably forces the toolkit to make a second full-size copy to get the ARGB32 surface it draws with. So I will always write RGBA and drop the opacity scan, updating the header comment to match. The larger files are an acceptable trade for the faster open. The new benchmark should show the CPU time falling, and the images should still render identically.